Latitude and longitude travel as two loose numbers everywhere: AIS targets, track points and the chart view's position-to-screen conversion each take or hold a separate Lat and Lon. They are easy to swap or mismatch, and each caller repeats the pairing. The AIS target and the view should hold and accept one geographic position value instead. The pty-driven AIS window test must keep checking the same things on top of that: targets are drawn where expected, the mark lands on the collider, and the details come up at the cursor.

This test reads `collider.Lat`/`collider.Lon` and `opener.Lat`/`opener.Lon` to place the hull checks, through `view.PositionToScreen(lat, lon)`. It compares `State.AisMarkLat`/`AisMarkLon` against the target's fields, and it sets `State.CursorLat`/`CursorLon` from them, with a 0.001 offset in longitude, before asking for the F2 details. Once `AIS::AISTarget` carries a `Pos` and `ViewGeometry::PositionToScreen` takes a `CMQuorvel1::Position`, none of that compiles, so the test has to follow.

Passing `Pos` straight to `PositionToScreen` is the natural call. Unpacking it back into two doubles would keep the old shape alive, and the point is to move the pair around as one thing. The mark comparisons switch to `Pos.lat` and `Pos.lon`. The position's components are probably double, while the cursor fields in `State` are floats, so I cast explicitly with `static_cast<float>` before adding the 0.001f offset rather than leaving an implicit narrowing. The other AIS command tests do the same in `cursorAt`. `EXPECT_EQ` between the mark and `Pos` should still hold as long as the mark is set from the same stored value, though I need to confirm where `AisMarkLat` is assigned so that no float round-trip makes it differ.

Nothing about what the test pins down should change. Both targets must still project inside the W×H viewport. The green and cyan hulls must be centred on their projected points. After the target list is triggered, the mark must be on, equal to the collider's position, and drawn as a red ring. The details must still come from the target nearest the cursor. The test's behaviour should be unchanged; only the way positions are reached and passed differs. Other tests and the drawing code, such as the highlight, AIS mark, chart boundaries and track file, need the same adjustment to brace-initialised positions.